The settings file is currently read and written without regard to what it is. A huge file freezes startup while it is parsed. A symlinked file (for example, one kept with the user's dotfiles) should keep working through the link and stay a link. A write should never leave a half-written file or a file readable by others, since it holds the stats link's login. An unusable file should be reported, left alone, and not crash or block the program.

Today Settings takes a path, creates the missing directories with mode 0700, and hands the file to a wxFileConfig. Every write must reach the file before returning, because the program exits with _exit. Nothing checks the file's size or kind. wxFileConfig's parsing time grows with the square of the key count, so an oversized file stalls startup. I'll refuse anything larger than kMaxFileBytes (64 KiB), which is far more than our handful of short keys needs. I'll also refuse a non-regular or unreadable file. In each of those cases I log through the toolkit's error log, leave the file untouched, and start from the defaults, keeping later writes in memory only. An empty m_file marks that refused state, and Store() must then do nothing beyond that.

For writing, the cheap option would be to let wxFileConfig save in place. Instead I want whole-file replacement. Store() writes a temporary file beside the target, created with mode 0600, and renames it over the target. If anything fails, it removes the temporary file, logs, and returns false. Renaming over a symlink would replace the link itself, so I resolve the link's final target once and keep it in m_file. Both reading and the rename then use that target, and chains of links need to resolve to the end. Tests should cover these cases: a file just over the limit is refused and left untouched, a written file ends up 0600, a symlinked file stays a link while its target gets the new contents, and a failed write leaves no temporary file behind.